The header comment says the trace log, like scenario, settings and image files, is used only when it is a regular file. That no longer matches how the trace log is meant to be handled. Reword the comment so it states the actual rule and does not mislead readers.

Today the comment at the top of this header lists the trace log with the scenario, the files it names, the settings file and the image. It says all of them are used only when they are regular files, are checked by kind before opening, are opened with O_NONBLOCK, and are checked again on what was opened. The trace log is probably now opened under a different policy elsewhere. It is an output that a user may well want to point at a FIFO or a device, so the blanket regular-file statement is wrong for it. I take the trace log out of that list and add that it has a rule of its own. The rest of the explanation stays as it is: FIFO open waits, endless reads from devices and FIFOs, directories reading as nothing, and the check–open–recheck sequence. The text is rewrapped.

Nothing in this header's code changes. I still need to check that the trace-log opening code really no longer goes through these regular-file helpers. I also need to see whether that code documents its own rule, because the comment here now points to it. Any test pinning the trace log to regular files probably needs revisiting alongside that code, not here.